When a build finishes, the status line reports keywords that matched no sound at all and source files that have gone missing. It says nothing about events whose keywords were only partly satisfied: the build still produced them, with something noted about how their words matched, and the designer gets no hint of it. I want the finished-build status to also name those events briefly, by kind and keywords along with that note, so the designer knows which ones to revisit. A large build must not flood the line, and this must still fit with the existing parts.

Right now `ReportUnmatchedKeywords` leaves alone any status the job already wrote. Otherwise it sets the status to `NoSoundMatchedStatus(words)` and appends `MissingFilesStatus(missing)`, joining them with a middle dot only when the status is already non-empty. Events that did build, but whose `Event::wordMatches` holds a note, never reach the status. That field is probably how the matcher records that an event's words were only partly honoured. Adding a third part to the hand-written join would repeat the empty-check again, so I'll use a small `add` lambda. It skips empty parts and adds the separator only between non-empty ones. The order is: no-sound words, then the partly matched events, then missing files.

The new part needs a helper beside `MissingFilesStatus`, written the same way so the two read alike. It walks `job.builtEvents` and looks each index up in `CurrentProject.events`. It skips negative or out-of-range indices, and it uses an `unordered_set` so an event built twice is counted once. Events with an empty `wordMatches` are ignored. To keep the line short, only the first two are named. Each one is rendered as its kind name from `EventKindNames` (with `shape` clamped into range), then the quoted keywords, then the note. Any remaining events are counted into an "and N more" tail.

For the quoted keywords I don't want the raw field. I'll re-parse it with `ParseKeywordQuery`, using `strnlen` bounded by the array size because the buffer may not be terminated. I'll drop excluded terms and terms shorter than two characters, which are probably the ones the matcher ignores as well. That means including `keyword_query.h`. The helper also needs a declaration wherever `MissingFilesStatus` is declared. `builtEvents` has to be filled before the done flag is stored, and that still needs a check.

A test should cover these cases. No event with a note gives an empty string. One or two such events are each named with kind, keywords and note. Three or more give the "and N more" tail. Duplicate and out-of-range indices are neither counted nor named. Excluded and one-letter terms are left out of the quoted words. The combined status also needs coverage: no leading separator when the no-sound part is empty, and correct separators when all three parts are present.